When a B file is loaded for comparison after its heads have already been aligned against A, the B file is opened and probed a second time just to learn its format. That is wasted I/O and can be slow on large or remote files. The format learned during alignment should be reused whenever the alignment matches the same A, the same B and the same rate.

Right now align_heads records a_path, rate, offset and confidence, but not which B it aligned or what format B has. CompareTrack::load always calls engine2_probe_path_format(b_path), even when a matching alignment was passed in. The reuse check for the offset compares only a_path and sample_rate. Because of that, an alignment made against a different B would still supply its offset. I want align_heads to store b_path and the probed B format. Then load can treat the alignment as "prepared" only when b_path, a_path and rate all match. In that case it takes the stored format and the stored offset and confidence, and otherwise it probes as before.

Checking b_path in the shared condition also tightens the offset reuse, which is a fix in its own right. When the pre-probed format is empty, the existing -4 return still applies. The locked_ branch still takes priority for the offset. HeadAlignment needs the new b_path and b_format fields. Tests should cover three cases: a matching alignment must not trigger a second probe; a mismatched b_path must re-probe and re-align; a failed probe stored in the alignment must still give -4.